While a process holds a read lease and is stopped from the terminal, for example by Ctrl-Z, it cannot answer a break. Another process that wants the file probably has to wait for as long as the stop lasts. The wanted outcome is that a terminal stop gives the lease up before the process actually stops. After it is continued, the lease reports itself broken, so the caller's count restarts cleanly in one pass. If the parent set SIGTSTP to be ignored, nothing stops, the lease stays held, and SIGTSTP is still ignored after the lease is released.

The existing tests cover a break signal that is still pending at release. Nothing pins down what `os::ReadLease` does when SIGTSTP arrives while it is held. I want a test that fixes both sides of the contract. At the default disposition, the process really stops. Once continued, `Holds()` is false. With `SIG_IGN` inherited, the process does not stop and `Holds()` stays true. Whatever the lease does with SIGTSTP while it is held, the ignored disposition must come back intact after `Release()`. A handler installed for the stop case must not quietly turn an ignored signal into a default one.

A stop can only be observed from outside, so each case runs in a forked child and the parent waits with `WUNTRACED`. The child calls `setpgid(0, 0)` to get a process group of its own, with its parent in another group of the same session. A TSTP sent to an orphaned group would be discarded, and the default case would then look like the ignored one. The child sets the disposition, takes the lease on `fd_`, and raises SIGTSTP. It then checks `Holds()`, releases, reads back the disposition with `sigaction`, and reports through its exit codes. Code 3 means no lease could be taken. Code 4 means the lease was in the wrong state after the stop. Code 5 means the ignored disposition was not restored.

The parent expects `WIFSTOPPED` to equal the negation of `ignored`. When the child stops, the parent sends SIGCONT and waits again. An exit with 3 is a hard assertion failure, because nothing else in the test means anything without a lease. Any other exit code is decoded in the failure message. I loop over both dispositions under `SCOPED_TRACE` so that each failure names its case.